Rewriting a log in place loses its extended attributes: the replacement file gets only what the tool writes, so labels such as user.origin are dropped without a word. The rewrite should carry the log's attributes over. If it cannot read or set them, it should fail the way other rewrite steps do: the log stays as it was, no scratch file is left, and the error names the attribute. Separately, trouble after the replacement is in place, such as the folder not flushing, should be reported as a warning that the log was converted, and the run should end with status 1.

The rewrite writes a scratch file, fsyncs it, renames it over the log and then fsyncs the folder. The fault test already covers failures in rename and in the archive steps and expects the original log and no scratch file to remain. Nothing in it looks at extended attributes, and the rename replaces the inode, so any attribute on the old log probably disappears. The steps after the rename are a different matter. The log has already been replaced, so calling a late fsync failure a plain failure overstates it: the conversion happened, only its durability is in doubt.

I want to list the log's attributes and copy each one onto the scratch file before the rename. That way a failure there still falls in the window where abandoning the scratch file leaves the log untouched. Copying them after the rename would put attribute errors into the half-done state, which is what the warning path is for. Both calls need to go through the Io layer under their own operation names, xattr.list and xattr.set, so that FaultyIo can fail them. The messages are "cannot read the log's extended attributes" and "cannot keep the log's attribute user.origin". For the later stage, a folder fsync failure should produce a warning line, "tidewell: <log>: warning: converted, but the folder could not be flushed: <strerror>", and go into outcome.warnings rather than failures. converted still counts the log, and ExitStatusOf has to return 1 for it. I still need to check how ExitStatusOf treats warnings today.

A log with no attributes must just work. Some file systems, probably tmpfs on older kernels among them, refuse user attributes altogether. So the fault test sets user.origin first and skips only the xattr cases when that fails, and the other cases still run there. Each table entry also passes its third field as the nth argument to FailOp, and I leave that as it is.

The table test pins down that an xattr.list EIO or an xattr.set ENOSPC leaves the log byte-identical, leaves no scratch file and records exactly one failure with the right reason. A new test fails the second fsync, which is meant to be the folder's after the rename. I need to confirm that order in the code. The test checks that the log equals test::ExpectedCut of the input, which is why it pulls in LogChecks.h. It also checks that stderr holds exactly the warning line with strerror(EIO), that there are no failures, one warning and one converted log, and that the exit status is 1.